The benchmark runner should measure the floor rate whenever any 32-client rate case runs, and also when the floor is asked for by its own name. Today it runs the floor only when the selection matches a fixed "32 clients" name, so picking a single 32-client case or the floor alone can skip it. The 32-client results are reported as ratios to the floor, so they need it.

Right now `Run` measures the floor rate, under `kFloorRateName`, only when `O.Wanted("32 clients")` holds. The rate cases are each checked against their own full names, such as "32 clients, kept, Interval 1, wake". Whether a selection of one such case also satisfies the bare "32 clients" check depends on how `Wanted` matches, which still needs a look. Either way, the floor's run is tied to a label that none of the cases actually carry. Asking for the floor by `kFloorRateName` does not run it at all, unless that selection happens to match "32 clients".

I will move the name building into a `RateName` lambda so the loop and the floor check use the same text. The floor then runs when `std::any_of` over `RateCases` finds a wanted name, or when `kFloorRateName` itself is wanted. This ties the floor to exactly the cases that will run, instead of to another literal that could drift from them. `std::any_of` needs `<algorithm>`, which I should confirm is included. A test, or a manual check, should show that selecting one case such as "Interval 0, wake" also prints the floor line first, and that selecting the floor alone runs just the floor.